Floating-point component properties cannot be written to a description, so a control's Scale is not saved. Saving should write the value so that reading it back gives exactly the same double and the reader treats it as a float, not an integer.

The writer's switch on p->kind formats each property as text. Integer uses std::to_string on get_ord, and Boolean writes True or False. There is no Float case, so a double property such as Control's Scale has no writer. I avoid std::to_string for doubles: it prints a fixed six decimals, loses precision and depends on the locale. A %.17g format would survive a round trip but prints noisy digits. std::to_chars with no precision gives the shortest text that reads back as the same value, and it always uses '.'. I use it through a small FloatLiteral helper with a 64-byte buffer.

The edge case is whole values. to_chars writes 1.0 as "1" and -3.0 as "-3", which the reader would lex as integers. So when the text has no '.' and no 'e', I append ".0". Exponent forms like "1e+300" already lex as floats. Text with no digits at all, such as infinity or NaN, gets no suffix. Whether the reader accepts those still needs a look. Tests should pin down that 0.1, 1.0 (written as "1.0"), -0.5 and 1e300 all round-trip exactly through Scale.